When the command tail ends right after the switch letter (for example "/p", "p" or "/a" with nothing after), the dispatch code may read past the string's terminator. It should stay within the text and still take the same path it takes today, returning the password exit code.

DispatchCommandTail parses a switch letter and then looks for a number or window value after it. Existing tests like "/p 99999999999" always have characters after the letter. My suspicion is that after the letter the parser skips ahead, perhaps past a separator, without first checking for the terminator. When the letter is the last character, that step lands beyond the null and scans memory that is not part of the string. Literal test strings sit in larger static storage, so such a read goes unnoticed. The fix belongs in the dispatch code, where every advance past the switch letter has to check for the end of the text first. It should not rely on callers padding their buffers.

For the test, I copy each switch text into a heap buffer of exactly strlen plus one, so the address checker flags any read past the terminator. I cover "/p", "p" and "/a" to include both the slash and no-slash forms and a second switch letter. The test runs with one window and a foreground value. For each case it checks that the result is PasswordExitCode and that the last recorded call is "password 555", so the bounds fix cannot quietly change which path is taken. I tag the call check's failure message with the switch text.